Only the toolbar's own image list tells its watchers when its images change. A plain image list gives no notice when images are added, deleted or cleared, when its size is set, or when an overlay is set. As a result, menus, toolbars, tree views and list views pointed at an ordinary image list keep showing stale pictures or sizes. Every image list should report its changes to whatever displays its images. A list that is freed should detach its watchers cleanly.

Today TTBImageChangeLink holds a raw TImageList pointer. It registers itself only when the list is a TTBCustomImageList, which it checks with a dynamic_cast. That subclass overrides SetSize, Add, AddMasked, Clear and Delete so that each one calls its Change(). Change() walks a snapshot of links_ and checks that each link is still registered, because a watcher may drop its own link or another's while it is being told. On any other list the link only records the size and never hears anything afterwards. The base list is the better home for this. I am moving the link into TImageList as TChangeLink, with Images/SetImages, a virtual Change that runs OnChange, and no copying. TImageList gets its own links_, a public Change() and LinkCount(). Moving it into the base class also means the overlay change gets reported, which the subclass never did.

Change() keeps the snapshot-and-recheck loop and does nothing while the list is being destroyed. The list's destructor nulls images_ on each remaining link without calling OnChange. TTBImageChangeLink becomes a thin subclass that wraps its typed callback and calls RememberSize after SetImages. The subclass overrides and the manual cleanup in its destructor go away. SetSourceBitmap can now call the base Clear and AddMasked directly and let them notify. That means two notifications instead of one, which seems acceptable.

Add and AddMasked notify only when they return an index of zero or more. Tests should cover these points:
- each mutator fires a registered link exactly once
- a failed Add does not fire
- a link that unregisters itself or another link during notification is safe
- freeing a list leaves Images() as nullptr, fires no callback and lets the link be destroyed afterwards